On production lines, the partition starts learned from one chip's partition read are kept as a bare set of addresses, and a job's first segments use them whatever chip it programs next. A chip swapped in on the channel can therefore get another chip's starts. Layouts were also placed partly from the window's flash size instead of the chip's own. Project files' rows get moved as well, although they should keep their addresses. Starts should apply only to the chip whose read placed them, and project rows should stay where the file puts them.

Today `PartitionRead::starts` is an `optional<array<fw::Text,3>>`. `ReadPartitions` fills it whenever the layout resets the starts on a job's read. `DownloadJob::SegmentStartText` then returns it for segment 0 of every item, with no check of which chip it came from. The layout input also has a `mainFlashSizeKB` for placing USER3, taken from the window. On a line the window's size belongs to another chip or to none. The starts can be right for a different chip than the one now on the slot.

I'll wrap the starts in a small struct that records the UCID of the chip whose read placed them (`slot.ucidNow` at read time) beside the three texts. `SegmentStartText` will use them only when `placedBy` equals the slot's current `ucidNow`. Otherwise the item's own text stands. Clearing the starts at every chip change would also work, but it relies on every reconnect path remembering to do that. Tagging the data with its chip keeps the check where the data is used. The layout will take only the chip's own `flashSizeKB`. For project files, `ReadChipPartitions` drops the starts, and the plan judges each row against the partitions the chip will hold. The window's UI move skips projects as HEX already does. The HEX refusal reads `starts->at`.

Edge case: `placedBy` is empty when the chip answered no UCID. If `ucidNow` is empty too, the two still match, and I need to check whether that is wanted. Tests should pin three things: a swapped chip falls back to the item addresses, a matching UCID gets the placed starts, and project rows keep their addresses.